The default settings and key bindings, meaning the 800x600 window, the volumes of 50 and the arrow keys plus Z X C V for player 1, are written out twice. One copy sits in the setup code's SetDefaultSettings and the other in the framework state reset. They can drift apart, so a first start and a reset could get different defaults. There should be a single definition of these defaults.

Today SetDefaultSettings in the setup code zeroes fw.Settings and fw.Bindings. It then fills in the width, height and master, sound and music volumes, plus the player-1 direction and button keys. The framework file repeats the same values in two anonymous-namespace helpers, SetDefaultSettingValues and SetDefaultBindings, which ResetFrameworkState calls. Nothing ties the two copies together, so editing one silently leaves the other stale.

I'll move the single definition into the framework file as a public function that writes fw.Settings and fw.Bindings directly, and declare it in the header. ResetFrameworkState will call it, and SetDefaultSettings becomes a thin wrapper around it. I keep the wrapper so that its existing callers in the setup code probably need no change. I considered keeping the array-parameter helpers, but both call sites only ever target fw, so the parameters add nothing. The values and indices stay exactly as they are now. A test should call SetDefaultSettings after scribbling over both arrays and check that the result matches what ResetFrameworkState produces for Settings and Bindings.